The multi-image viewer can only show its images as a grid. We want to attach an animated layout, such as a carousel or flow of cards, that takes over drawing the control in place of the grid. The layout has to repaint smoothly and stay in step with the image list. When images are inserted, loaded, deleted or re-rendered, the cards must update, so the animated view never shows stale or missing thumbnails.

Today PaintToCanvas reallocates the back buffer whenever the client size or pixel format differs from vx24RGB. Then, if fLockUpdate is 0, it calls PaintTo and, when a mouse selection is active, DrawSelectionRectangle. With a layout attached, that grid pass has to give way. The layout is driven by a timer (10 ms according to the header), so painting the whole buffer on every tick would waste work. I want to call PaintBackground plus fAnimation->Display only when the layout reports NeedRefresh. There is one catch: a back buffer that was just allocated holds garbage. Waiting for NeedRefresh would leave it blank, so I compute a `fresh` flag from the same size/format check and also repaint when it is set. The locked-update case stays as it is, with nothing drawn, and with no layout the grid path is unchanged.

UpdateImage re-renders a single thumbnail and invalidates only its cell rectangle. With a layout attached that cell rect means nothing, so it should call AnimationRestart after ValidateRect. This matches how the insert and load paths restart it. A test should check that resizing with a layout attached draws the layout right away, even when NeedRefresh is false. It should also check that updating one image refreshes the card and that the grid still paints when no layout is set.